Whenever a statement's expression finishes, its value is pulled off the operand stack into a separate value first. If the expression names a stored variable, that means copying the whole value, even when the statement only needs to test it. An IF whose condition is a large array pays for a full copy just to decide a branch. Statements should read their expression's value where it stands, and copy only when they keep it.

Today RunPending runs the code and then turns the operand at p.base into an out value. When the operand holds a reference, that is a full copy. The operands are then truncated, and LET, IF and RESULT each get a plain Value. ExecuteIf takes a Value* known just to test the condition. I want the value to stay on the stack at p.base. A new Outcome reads it in place as a const reference, keeping the rule that a one-element result stands for its element. TakeOutcome moves or copies it out and drops the operands even if the copy throws, using a small guard whose destructor truncates. ContinueStatement, ExecuteIf with a resumed flag (which should probably read the condition through Outcome), StatementValue and ReturnFromCall all build on this. RunOn is the shared step after a call returns, so ResumeStatement no longer needs the one parameter.

Every exit has to leave exactly one operand at base. When RunStatement turns InvalidOp or ScriptFailure into an error, it pushes an Empty operand. ResumeAfterFault has to do the same before continuing. Text beyond the store still goes through Settle, which has already unwrapped its value, so I push that value with one set to true to stop a second unwrap. Tests should cover an IF on an array variable, including a one-element array, LET and RESULT of referenced values, conditions that wait on a user call, and an invalid operation in a condition giving Empty plus the error message.